This file carries its own private copy of the exact-aspect time search: a local CalcAspectTimes that approximates the moment two bodies stand a given angle apart. Now that the shared aspect-times module exists, the local copy duplicates it and may diverge. The search should use the project's one shared implementation, so that results agree across reports and fixes land in one place.

Right now the anonymous namespace defines CalcAspectTimes(double& JD, Byte p0, Byte p1, double angle). It sets up two TPlanet records with iflag 2 | 256 and makes up to 256 rounds, each calling _CalcPlanet for both bodies. It measures how far AngularDistance is from the target angle and steps JD by that gap divided by the speed difference, reversing direction when the gap grows. It keeps the best JD and returns true when the gap falls under 0.001 degree. This is a rough Newton-style search that was only ever meant to hold until calc/aspect_times arrived. Meanwhile, a sibling file is dropping its own DefaultDST in favour of calc/searches in the same way.

My plan is to include calc/aspect_times.h and delete the local function, so that callers here resolve to the shared one. I need to check that the shared declaration has the same signature and meaning: JD passed by reference and updated, the same body codes, the angle in degrees, and a bool result. Its tolerance and the position it leaves JD in on failure may also differ from the local 0.001 degree and best-found JD, so the callers that rely on those need a look. The includes of cmath, std::string, AngularDistance and _CalcPlanet may now be unused. A test should fix a known exact aspect, for example a Sun–Moon conjunction near a chosen date, and check that the time found matches the earlier behaviour within tolerance and that the function still reports success.